Two places in the code hash data with Windows CNG, and each manages the handles its own way. The certificate-pinning code declares its own owner types for the algorithm and hash handles. The streaming MD5 class holds raw void pointers and frees them by hand in its destructor and in Reset. Both also carry the same hex-formatting loop for the digest. I want one shared way to own CNG handles and to turn a digest into text, so the two cannot drift apart. Handle clean-up should also no longer depend on hand-written frees.

In this file, Sha256Hex uses two file-local traits structs, AlgorithmTraits and HashTraits, so that Utils::ScopedResource closes the provider and destroys the hash. It then builds lowercase hex from the 32-byte digest with a kHex table. The MD5 stream class in the download code does the same work differently. It stores void* members, calls BCryptDestroyHash and BCryptCloseAlgorithmProvider in its destructor, and frees the old hash by hand in Reset. It also repeats the same hex loop. Two copies of the clean-up logic and two copies of the formatting are a maintenance burden.

I plan to move the two traits into a shared header, base/scoped_cng.h, and give them aliases, ScopedCngAlgorithm and ScopedCngHash. I will also put a digest-to-hex helper, DigestText, in the Utils namespace. Sha256Hex then keeps its control flow and its early empty returns, and only the types and the final formatting change. In Md5Stream, the members become the scoped types. The hand-written destructor and the deleted copy operations go, and copy is probably still blocked by the scoped types themselves. Reset relies on Receive releasing any previous hash before it hands out the slot. I need to confirm that ScopedResource::Receive does this, or Reset would leak a hash on every restart. On a failed open or create, the member is reset so that no stale value is left behind.

The header has to pull in windows.h and bcrypt.h, since the MD5 source drops its own includes. A test should check that DigestText produces the same lowercase text as before for known SHA-256 and MD5 vectors. It should also check that an Md5Stream that is reset several times still gives the right digest.